How the PulseAudio back-end turns a server's sources into recording devices and inputs is only tested against a test sound server. That server's sources, a null-sink monitor and a pipe source, have no ports, so sound cards with several ports go untested. Nothing pins when such a device counts as enabled, which port is the input that is on, how an unplugged or unknown-state jack reads, or what switching an input on does. I want these rules tested directly from source info shaped like what libpulse reports, with no server needed.

Today the capture tests in this file fall into two groups. One checks the error mapping and a library pointed at a socket that does not exist. The other is a fixture that starts a real server for each test and checks, through PulseCaptureLibrary, how sources are listed, that a portless source has one input that stays on, and how RecordStart refuses the wrong format or a missing device. Every source on that server is portless. So the code that reads pa_source_info's ports, the active port and each port's availability is never run by a test.

Starting a server with real card-like ports is not practical. The better seam is the conversion itself: one function, serverSourceOf, turns a pa_source_info into a plain value. That value answers deviceInfo, enabled, channels, inputCount, inputName, inputFlags and portToActivate without a connection. I can build the pa_source_info by hand the way libpulse hands it to the query callback. That value is what the library's device and input calls should read, so the rules are tested where they are decided.

The fixture is a card with three ports. The microphone is available, line in is unknown and active, and the headset microphone is unavailable. The info points into the fixture's own arrays, both the ports and the list of pointers to them. So the fixture must not be copyable, or a copy would point at the original's storage.

These cases need pinning. The device name is the description and the driver is the source name. The device stays enabled as long as any port is not reported unplugged, because an unknown jack may have something in it; only when every port reads PA_PORT_AVAILABLE_NO is kDeviceEnabled cleared. Inputs are the ports in order, and the active one has flags 0. Every other port reads kInputOff, including the unplugged one. An index past the end or below zero gives nullopt for both name and flags. For portToActivate, only kInputOn on a port that is not already active names a port. kInputOff, a plain volume change with neither flag, or both flags together name nothing. A portless source, such as a monitor, is enabled and has one input named after its description with flags 0, and switching it on activates nothing. Its channel count is kept because the volume is set per channel.

The server-backed tests for listing order, the portless input, the start checks and most of the no-server test overlap with this or belong elsewhere. The listing order, the late source and the init, free and start refusals are library behaviour over a live connection, and probably belong in the capture transcript; that still needs a look before I drop them here. I keep only the part of the no-server test about the input gain, which refuses 30.5 dB and leaves 12.5 in place. I also keep the tone and level tests that need a real server. The header comment should say what this file now covers. The error-mapping table gets clang-format off so it can stay packed two per line.

This file must now include pulse/introspect.h for the port and source info types and array for the fixture. The header audio/server_source.h has to declare the value and the function. The library's device and input calls should then go through it, so what these tests pin is what users see.